The drawing entry point no longer takes a mutable render state that it writes back into. The TSettei window tests still call it the old way, passing their own `state`, so they no longer build. They should draw again, and the border-colour checks should keep working.

In this test fixture, the redraw handler wired to TSettei::redrawRequested calls DrawMap(ctx, state, RenderHooks{}) directly. So does the colour test, before it reads borderPixel(). Elsewhere, DrawMap now takes a prepared drawing built with PrepareDrawing from the view and the switches, and returns a DrawResult. Recording into a render state is a separate step, which MapSession::redraw does with RecordDrawing. The fixture's `state` argument therefore no longer fits.

I could rewrite both call sites against the new signature. A better fix is to route both through a draw(RenderHooks) helper on the DrawingScene base, so the fixture does not need to know how to prepare or record a drawing. That helper probably needs to be added or adjusted in the shared scene code, and I still need to check it. The tests should still pin down the same things: the redraw count, the default PrefColor at the border pixel, and the swatch colour after the next drawing.